Running a segmentation in the FCM window blocks the user-interface thread until the run is done. On a large picture or with many passes, the window stops repainting and looks frozen. It gives no sign of how far the run has got, and it cannot be stopped. The window should stay responsive and show the run's progress, and the user should be able to cancel with Esc or a cancel button. While a run goes on, other input has to be held back. A cancelled run should change nothing on screen and leave no layer files behind.

Today Run reads the inputs, builds an EngineContext from m_random, the window's PicTemp and m_layers, and calls HcmSegment or FcmSegment straight away. Those calls paint into m_window.Pic() and PicTemp() as they go, write layer files through the LayerFolder, and return. Only then are the validity and time labels set. Everything happens on the user-interface thread, so nothing repaints in the meantime. The context is also built with no progress sink and no cancellation hook, even though the engine seems to accept both: EngineProgress with Report and CancelRequested, and a RunCancelled exception.

I will move the engine call onto a QThread. Qt widgets must not be touched off their thread, so the worker cannot paint the window's boxes directly. It will paint into two MemoryPictureBox instances it owns instead. When the thread finishes, finishRun runs on the controller's thread and copies the results into Pic and PicTemp, using RefreshCount to tell whether anything was painted. The alternative would be to keep everything on one thread and call processEvents inside Report. I reject that because of re-entrancy: Run or Open could be clicked again halfway through an engine pass. A per-run RunJob object holds the request, copied before the thread starts, along with the result buffers, the outcome, and an atomic cancel flag. It is shared with the thread lambda through a shared_ptr.

Progress from the worker reaches the window through QMetaObject::invokeMethod with a queued connection, which lands in showProgress. That function maps the stage and fraction onto a single percentage. A report can arrive after the run has ended, so showProgress does nothing unless Running(). Cancelling only sets the flag; the engine checks it between passes or layer files and throws RunCancelled, which the job records as its outcome. To leave no files behind, the job also acts as a LayerFolder. It forwards each SaveLayer call to the real folder and records the name. On cancellation those files are removed from the folder's directory. This is why the constructor takes a FileLayerFolder rather than the abstract LayerFolder: it needs Folder().

A failed run still gets its partial display copied across before the error is reported, because hard c-means paints before it writes its layers. That keeps what the user sees the same as the old behaviour on failure. A cancelled run copies nothing. The destructor has to deal with a run that is still going: it sets the cancel flag, waits for the thread, deletes the thread, and removes the layers if the run was cancelled. It leaves the run's layers alone if the run finished anyway. Every other handler (Open, Save, Reset, the option clicks and the mouse drag) returns early while Running(), so the options and the source cannot change under the worker. The job holds a QtPicture copy of the source, which shares pixels; nothing writes to them during the run.

The window's side needs to change as well. It needs a progress bar and a cancel button over the time label, an application-wide event filter that swallows input except Esc and clicks on the cancel button, and a cancelRequested signal that ConnectFrmFcm connects to Cancel. The controller emits runStarted, runProgress and runFinished so that tests and other code can follow a run.

Tests should pin down several things. A completed run updates Pic, PicTemp and both labels only when it ends, just before runFinished(true). A cancelled run emits runFinished(false), leaves the display untouched, and deletes every layer file it wrote. A failure is reported once. Handlers are ignored while a run is going. Destroying the controller mid-run returns cleanly.